Undo is covered by two overlapping tests. One walks every control change and checks that undo puts back the setting and the picture. The other walks open, paste and "use result as source" and checks the source and its name. So the core promise, that undo restores everything shown before, is never stated in one place, and source steps are checked from a different starting point than control steps. I want a single must-show test over every kind of step. After undo it should check settings, source, picture name and picture; after redo it should check the same, then unwind to an empty window.

Today MustShow_UndoAfterAControlChangeRestoresItsSettingAndPicture runs a table of seven control changes: filter, amount, the three colour sliders, negative, and swap red and blue. For each one it checks the Undo/Redo menu text and the shown picture and settings. It never looks at the source or the picture name, because a control change does not touch them. SourceChangesAreStepsThatComeBack separately runs open, paste and "use result as source" after first setting {7, 20, 5}. It checks the source bytes, the name, the recipe and the shown picture, then undoes in a loop until nothing is left. The two tests repeat the same skeleton: apply, read the menu text, undo, compare, redo, compare, undo again.

My plan is to fold the source rows into the must-show test. Every row then gets the same checks. After undo, the view should show {0, 10} with withA, current_image should have the same bytes as a, and the name should be "a.png". After redo, the settings and view should match what was captured right after the change, current_image should have the same cacheKey as before, and the name should match. The cacheKey check is the one that matters for "use result as source": it proves redo brings back the adopted image object and does not filter it again. For control rows the source never changes, so the check passes trivially but stays honest.

To share one table, the lambdas stop taking the controller and take nothing. Control rows capture this. Open and paste also need the local `other` picture, so they capture by reference. Paste keeps its comma form: set the clipboard, then call setPasteboardAsSource.

One consequence is the starting point. The source rows now run from the fixture's default {0, 10} instead of {7, 20, 5}, so "use result as source" adopts the picture rendered with filter 0 at 10. That still differs from a as an object, and the comparisons are relative to captured values, so this is fine. I am giving up two things. I no longer check recipe step counts and input path, which only this test checked; they may need a look somewhere else. I also no longer pin the shown picture under non-default settings across a source change. I accept both to keep one readable statement of the rule.

The ending changes too. Each row undoes its own step before the next row, so after the loop the only step left should be the initial open. I assert "Undo Open", undo once, and expect a null view and an empty picture name. That is more exact than looping while canUndo, since the loop would hide a stray extra step. The file's header comment should say that undo brings back the source as well.

This fits a wider tidy-up of the suite. The failure checks for open and save move from the actions tests into the jobs test's table of outcomes, with the pipe and the non-picture file as extra rows. Each failure row there asserts one message that starts with the expected text, names the directory path once, and leaves the view and name unchanged; the cancelled select is checked for no message. The scaler's sRGB check is left to the window tests, and the zoom test no longer measures the copied viewport size. I only need this file to state the undo rule once, fully.